When the ladder view is zoomed in, or the window is narrow or short, it shows less than a page. Two things then go wrong. Going to a cell from a pane line, such as a conversion error, can leave that cell outside the window: a row near the bottom may be cut off, and a column off to the side never scrolls into sight. Moving the cursor down can also take it below the visible area before the view scrolls. The target cell should always end up fully visible, and the cursor should never leave the window.

Both `GridEditor::MoveCursor` and `GoToCell` take only the scroll position and measure everything against `Grid::PageHeight`. `MoveCursor` scrolls one row when `rowY` leaves the band from `scroll.y` down to `scroll.y - PageHeight`. `GoToCell` does the same check against the row top. It then jumps so the row sits two rows below the top, keeps `scroll.x` as it is, and never looks at columns. That is fine while the window is at least a page tall and wide enough for the whole row. In a zoomed-in or narrow view, though, the editor has no idea how much is actually on screen.

My plan is to give both functions the window's logical size. `GoToCell` will test the row against `window.height` rather than the page. It will also test the cell's `CellArea` against `scroll.x` and `scroll.x + window.width`. When the cell sticks out, I choose the x that is as far left as possible while still showing the cell with a small margin on the right. That is the minimum of `cell.left - Margin` and `cell.right + Margin - window.width`, clamped at 0. Staying as far left as possible keeps the rail and row numbers visible when they fit. For a cell wider than the window, the min picks its left edge. I build the target point from `scroll` and set `pending.scrollTo` only when it differs, so a cell already fully visible causes no scroll. A vertical jump keeps the horizontal scroll, and the other way round.

For `MoveCursor` I keep the page rule when the window is a page or taller, so normal behaviour doesn't change. For a shorter window the band becomes `window.height` minus the part of a row that lies below `rowY`, which keeps the row's bottom edge inside. The new parameter defaults to an empty size so existing call sites still compile. With a zero height, though, the short-window branch would apply. So the view's callers, the key handler and the pane-line/F7 path, still need a look, and they must pass the viewport's logical size.

The tests should pin down a few things for `GoToCell`. A row wholly inside a short window causes no scroll. A row cut off by the bottom scrolls to two rows above it. A vertical jump keeps an existing x. A column to the right of a narrow window scrolls, and the first column scrolls back to 0. A cell wider than the window shows its left edge, and a combined case moves both ways. For `MoveCursor`, stepping down in a 300-high window and in a 1000-high one should show exactly which row first triggers a one-row scroll.